The Stream dissolve mask effect walks every column step by step, writing one row at a time with a stride of the mask width. On frame-sized masks this costs far more than it should for what ends up in the mask. It should produce exactly the same masks at every percent and size, including very tall ones, just with much less work.

Today Stream keeps 16-bit `start` and `bottom` counters per column and runs `steps` passes over all W columns. A column writes row `start[j]` once that is non-negative, then moves down one row. When it passes `bottom[j]` it restarts at row 0 with `bottom` one row shorter. Every restart only rewrites rows the first descent already set. So the result is simple: column j ends with rows 0 through min(H − 1, start[j] + steps − 1) set to 255, and nothing else changes. If that bound is negative the column stays untouched, because the delay never ran out. Working this bound out per column, then filling the mask row by row up to the deepest one, gives the same bytes in cache order without stepping through the passes. I fill only the rows that need it and leave the other cells as they are, just as the walk does.

The closed form only matches while the int16 counters cannot overflow. For H above 32767, `bottom` and `start` no longer hold the row numbers, so I keep the existing walk for those masks instead of trying to model the wraparound. The smoothing of `start` and the count of `steps` are already shared by both paths. A test should check the new path against a copy of the walk, byte for byte. It should cover every percent on tiny and odd-shaped masks, frame-sized masks at a few percents, and a mask just taller than 32767 rows.